Batch compression sometimes writes an output that is bigger than its source. This happens, for example, when an already heavily compressed JPEG is re-encoded at a high quality. Nothing currently tells the user this has happened, and there is no way to keep the smaller original instead.

Two things are wanted. First, each file whose output grew should be marked in the per-file line, and the final summary should count these files. Second, a `--no-larger` option should make a JPEG output that would grow from a JPEG source become an untouched copy of that source. This should not apply when `--strip` is given, because a copy would bring back the metadata the user asked to remove.

Today ConvertPicture reads the source, encodes it and writes the encoded bytes unconditionally. It returns only the size written. The batch reports input and output sizes per file, but it never compares them, so a grown output passes unnoticed in both the per-file line and the summary. To choose between outputs, the converter needs the source bytes it already reads, which means keeping them around rather than passing them straight into the decoder. It then returns a small result with the source size, the output size and whether it copied. That result feeds FileReport.copied_source and two new counters in BatchSummary, larger and copied.

I am doing the copy decision inside the converter rather than in the batch layer after writing. That avoids writing a file and then overwriting it, and the converter is where the format of the source bytes is known. The copy only makes sense when four things hold: the output is JPEG, the source is JPEG, metadata is kept, and the encoded bytes are strictly larger than the source. A PNG or BMP copied into a .jpg name would be wrong. A copy under --strip would reintroduce the EXIF and GPS data that the user meant to drop. The batch never resizes, so the copied JPEG has the right pixel size. It may keep the source's EXIF orientation instead of applying it, but the pixels are equivalent.

The CLI needs a few changes. It has to parse --no-larger and document it in the help text. Each line gets a suffix: one for a copied file and a different one for a file that merely grew. The summary prints the two counts only when they are non-zero, so runs where everything shrank stay unchanged.

In the test I run both a tiny low-quality JPEG and a flat grey PNG at quality 100, into three folders: plain, with --no-larger, and with --no-larger plus --strip. Only the JPEG in the middle case should end up byte-equal to its source. It should be reported as copied, with exactly one copy counted. The PNG's output must still be larger than the PNG in every case, because it is never copied. The other two cases should report two larger files. Finally, a low-quality run should never mention growth at all.